From the command-line tool, a timer's schedule cannot be changed: only its target date can be set. Users want to change a timer's repeat rule and heads-up lead time from the command line. Any part they leave out should stay as stored, not be reset.

Today the schedule code reads a whole TimerSchedule from the store and turns a complete schedule into store texts with TimerScheduleEntries. That fits the options dialog, which edits everything at once. It does not fit a command that only names some parts, because writing a full schedule would overwrite the parts the user never mentioned. So I want a separate change type whose repeat rule and heads-up minutes are each optional, plus an isEmpty check. I also want a function that gives only the entries for the parts that are present. The repeat rule goes through FormatRepeatRule and the minutes through QString::number, the same as the other code writes them.

An empty change gives no entries at all. TimerCommands::save now takes the change next to the target date, so it can probably save both together. A test should check that each part alone produces exactly one entry under the right key and section, that both parts produce two, and that an empty change produces none.